The ring fan and ring stack line renderers each carry their own copy of the same band-walking code. It finds the pixels on a line that fall inside a ring's outer ellipse but outside its inner hole, and each copy has its own copy of the band-start constant. The copies can drift apart. I want one shared way to visit ring-band pixels, with the rendered output left unchanged.

Right now RingFanLine and RingStackLine each build two LineSpan objects, outer and hole. They call keepInsideEllipse on them, with limit 1 for the outer edge and kBandInside (0.5625, which is 0.75 squared) for the hole. Then each walks from outer.first() to outer.end(length) and jumps over the span from hole.innerFirst to hole.innerEnd by setting i to holeEnd - 1 and continuing. This logic and the constant are the same in both files. Only the per-pixel body differs: the fan keeps the brightest colour, and the stack takes the max of the levels. So the reuse point is a helper, probably living beside the ring band code in RingArcBand.h. It takes a0, da, b0, db and length and calls a callback with each band index i. Each caller passes its pixel body as a lambda.

Putting a callback visitor there, rather than returning a pair of ranges, keeps the hole-skipping in one place. It also keeps the callers as simple as the loops they replace. Once that is done, both files drop kBandInside and the LineSpan include. The helper has to keep the exact bounds: outer.first up to outer.end(length), exclusive, and the hole's innerFirst and innerEnd clamped to length. A hole that is empty or falls outside the outer span must leave the outer span whole. A test should compare the visited indices with the old double-span walk for lines that cross the ring, hit only the edge band, or miss it entirely.